When sampling points exist, the conductivity-before calculator grows 24 pixels taller to fit the point chooser in a strip at its foot. It shrinks back when the points go away. Calculator windows should always keep their prescribed size, whether or not points exist. On that window the chooser should sit in free space that covers no control, and its text should stay readable if that space is small.

Today each calculator gives a ChooserPlace with a rect and an optional `grow`. The Chooser records the window's designed size when it is built. When it adds the chip it calls setFixedSize with that height plus `grow`, and when the points empty and it deletes the chip it restores the designed size. Only conductivity-before uses this, with 24 pixels and a rect under Bevel2 and Close. That breaks the prescribed geometry. I'm dropping `grow` and the resizing entirely rather than keeping it as an option. The chooser goes into the one free area of that window, right of the formulas and above the inputs, at 352,33, 92 by 30.

With `grow` gone, the Chooser no longer needs `designed_`. The empty-points branch can just delete the chip, since deleting a null pointer is harmless. The new rect is about 30 pixels high, which may hold only one line of verdict text. So PointChip's paintEvent should show only the first line when the area is shorter than two font lines, and the tooltip carries the rest. The test's data rows lose the `grown` column. It should assert that the window size equals the designed size for every calculator, and keep checking that the chip lies inside the window's rect.